When a page is shown for the first time, the keyboard focus stays on whatever non-input control its stack gave focus to, such as the first button. Instead, the page's own preferred focus should apply. Pages shown again should keep the focus the user chose there.

Today focusPage returns early when the current focus widget is already inside the page, or when it sits in a different window. That is right for a page the user comes back to, because the focus inside reflects their choice. On first show, though, the widget stack hands focus to the first control of the page. focusPage then sees a descendant holding focus and gives up, so the page's intended focus is never set. It is hard to tell "focus the user put there" apart from "focus the stack put there" from the widget alone. So I keep a per-page dynamic property, kitPageFocused, that marks whether the page has been through focusPage before.

Only on that first pass, and only when the focused descendant is not an input (checked with isInput), do I treat the focus as given by the stack and continue past the early return. If an input already has focus on first show, that was probably deliberate, so I leave it. The property is set on every call that gets past the visibility check. A page reached while hidden stays "first shown". A test should show a page whose first child is a button and check that focus moves to the page's chosen control. Then it should move focus, switch away and back, and check that the user's focus is kept.